`sonvela-cli dump` prints the unit's panel password in plain text, both as the password field and inside the raw system bytes. Anyone who pastes or logs a dump exposes it. The password should be masked by default in text and JSON output, and shown in full only when the user passes `--show-password`.

Right now RunDumpCommand rejects any leftover argument with "dump takes no arguments". It then calls StateToJson(session.Model()), which writes the decoded password string and every byte of image.system, the password bytes included. The masking belongs in StateToJson because the text printer and the JSON printer both work from that one object. Masking it there covers both output paths and keeps the raw byte array consistent with the password field. So StateToJson takes a showPassword flag. When the flag is off, the bytes from kSysPasswordByte up to kSysPasswordByte + kPasswordLength become '*', and the password field becomes kPasswordLength asterisks. Every other caller of StateToJson will need a look and must pass the flag too.

In the command, I still fail on options.error first. Then I strip every "--show-password" from a copy of rest with removeAll and treat any remaining argument as a usage error that names the flag. A test should check three things: a default dump shows only asterisks in the field and in the byte range, bytes outside that range are unchanged, and `--show-password` restores the real value. An unknown extra argument should still exit with kExitUsage.